The graph-sheet code and its tests do not follow the project's formatting style. Several statements run past the column limit, some short `if` bodies sit on their own line where the style wants them on one, and trailing comments in the header structs are not aligned. Bring the layout source, its header and the test file into line with the formatter, without changing any behaviour, so diffs stay clean.

In the test `EveryTextFitsItsFrameAndTheSheetFitsItsArea`, two statements are not wrapped the way the formatter wraps them. One is the `needed` rectangle in the `textFits` lambda, where the `QFontMetricsF(...).boundingRect` call is continued under the opening parenthesis. The other is the `needed` size computed for each table cell. This looks like formatter output with a column limit of about 120, so I'll reflow them its way: break after the `=` and keep the whole call on one indented continuation line, with its arguments left exactly as they are. The same rule applies elsewhere. In `LayOutCaption`, `LayOutTable` and `LayOutGraphSheet` the long assignments and `push_back` calls get broken. In `LayOutCaption` the short `if (...) return text;` fits within the limit and gets joined onto one line. The trailing comments in `TGraphSheet`, `TSheetText` and `TGraphSheetLayout` get realigned.

I won't hand-pick my own break points. Running the formatter is better, because anything else would just be reformatted again on the next run. Every edit is whitespace only, so no test needs new assertions. What matters is that the fixture still builds and passes unchanged. A formatter check over these files should come back clean afterwards, and other files in the project probably deserve the same pass later.